The single-instance link hands a second start's command line to the copy that is already running. Today it is built on Qt's local socket classes, yet it still reaches around them to check peer credentials on the raw descriptor, and its client side waits in short blocking slices. I want the link to run directly on plain Unix sockets that it owns from end to end. Messages, acknowledgements, the idle limit and the dropping of malformed or oversized input should behave as they do now. When the running copy stops serving, its socket file should be removed.

Right now the running copy listens with a QLocalServer set to UserAccessOption and takes connections through `nextPendingConnection`. It checks each peer with a local `PeerIsThisUser` that calls `getsockopt(SO_PEERCRED)` on `socketDescriptor()`. Every accepted socket gets a lambda that shares a `std::string` buffer through a `shared_ptr`, decodes messages, writes `kAcknowledge` for each complete one and defers delivery with a zero-delay timer. A single-shot timer aborts the socket after `kIdleConnectionMs`. The second start connects with QLocalSocket, writes the whole request and loops on `waitForBytesWritten` and `waitForReadyRead` in 50 ms slices, counting 'K' bytes until `kAnswerTimeoutMs` runs out.

The credential check already works on the raw descriptor, so Qt's socket layer gives us little beyond buffering, and it splits ownership of the descriptor between Qt and our code. I'd rather hold the descriptor myself. The socket plumbing (connect with a timeout, listen, accept, peer check, sending a byte) goes into a shared `shell/qt/LocalSocket.h`, and this file keeps only the protocol. I could keep QLocalServer and swap out only the client side, but then the server would still hand us Qt objects, and the shared-pointer buffer captured by a lambda is awkward. A small `PeerConnection` QObject that owns its descriptor, buffer and `QSocketNotifier` is easier to follow and to tear down. Delivery moves into `InstanceLink::Deliver` and still goes through `QTimer::singleShot(0, …)`, so a question raised by a poke never runs inside the read handler.

On the server side, `ReadWaiting` reads in `kReadChunk` pieces until the descriptor would block. It retries on EINTR and closes on end of file or any other error. `TakeMessages` keeps its old rule: incomplete input waits while the buffer is at most `kMaxInstanceMessageSize`, and anything else that is not complete closes the connection without an answer. Closing disables the notifier before `::close`, so the notifier never watches a dead descriptor, and the object then removes itself with `deleteLater`. The idle single-shot now targets `Close`. The loop only makes sense if accepted descriptors are non-blocking, so I still need to check that `AcceptLocalSocket` sets that.

On the client side, a small `Descriptor` guard closes the socket on every return path. The loop polls for input, and for output while some of the request is unsent. It bounds each wait by the remaining time and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that hangs up does not raise SIGPIPE. A read of zero or a hard error ends the loop. Either way the function returns true once connected and verified, as it did before.

The header has to follow. `QLocalServer` goes, and an int `listener_` plus a `listenerNotifier_` take its place. `IsServing` becomes `listener_ >= 0`. A destructor now disables the notifier, closes the listener and unlinks the socket path. Since the class owns a descriptor, copying is deleted. `Serve` no longer calls `removeServer` first, so `ListenLocalSocket` probably has to clear a stale socket itself. The existing test that a first start serves over what a crashed copy left should confirm that.

The malformed-message test must stop using QLocalSocket. It should connect with a raw non-blocking socket and send while the event loop runs, because the server lives on the same thread and may hang up partway. It should then assert that nothing arrives before the hang-up, within about a second, for garbage, 100000 bytes of 'T', and an ever-growing message. It should also assert that no activation or poke was emitted.